Once one submission to the soft renderer's tile queue is held behind a barrier, every later submission is held with it, even one that needs nothing from the held work. The next frame's first passes therefore wait for the last frame's held passes, which wastes workers. A barrier also orders all submissions after it, when only the one draw that samples earlier output needs to wait. I want each submission to state what it must follow and which memory it writes. A submission should then pass held ones that write none of its memory, while draws to the same memory still run in order on each tile.

Today TileQueue::Barrier(after) holds every entry submitted after the call until all submissions up to after have run. Submit puts a new job in m_held.back().items whenever anything is held at all, and ReleaseHeld lets whole HeldBatch groups out from the front, one batch at a time. SoftDevice::SubmitOrdered calls Barrier(after) whenever a draw samples memory an earlier queued draw wrote, or writes memory an earlier one sampled. From then on, an unrelated draw sits in the same held group and waits for that dependency too. The old test pins down only the narrow case: a barrier naming one earlier submission does not wait for a later gated one still running.

The fix is to carry the ordering on each submission. Submit gains an after number and an optional pointer to the list of keys the job writes. It clamps after to at least m_barrierAfter and at most submission - 1. The job is enqueued directly only when m_firstUnfinished is past after and no held submission writes what it writes. Otherwise it becomes its own Held entry, carrying its after, its writes and a flag for "writes everything" when no list is given. Barrier loses its argument and only orders against everything submitted so far. SubmitOrdered passes after and its write keys to Submit instead of calling Barrier.

I considered keeping batches and letting unrelated work skip only the last batch. That still ties a pass to whatever batch happens to be open, and it cannot express "after submission N" separately for each draw. Per-submission entries cost a scan, so ReleaseHeld walks m_held in order. It collects the writes of entries still held into m_blockedWrites, or sets m_blockedAll once one writes everything, and releases any entry whose after is satisfied and whose writes meet nothing blocked before it. This is what keeps a tile's entries in submission order for each memory. The walk stops after kLookAhead (64) entries, and m_heldScanned records whether it saw the whole list. A new submission may bypass only when it did, because otherwise an unscanned held entry might write the same memory.

Edge cases: a submission without a write list must never pass a held one that writes anything, so the flag treats it as meeting any write held before it. A held "writes everything" entry blocks all later ones, which is why the scan stops there. A submission whose write list is empty meets nothing unless something held writes everything. The clamp to submission - 1 keeps an after that is too large from holding a job behind itself. The header comments for the queue, Submit and Barrier need rewording. Other callers of Barrier(after) with an argument still need a look.

For the test I want one scenario that separates every rule, run with 3 and 4 workers. A slow job runs first, then a gate job that blocks until opened. The first note job follows only the slow one and writes B, so it runs while the gate holds. The next follows the gate and writes A, so it stays held. On the same tile, a job writing B passes it, while jobs writing A or naming nothing stay behind. A shared clock checks afterwards that the held one ran before those two, and the gate-open flag proves which ones ran while the gate was shut.

WaitUntil(mark) must still return once the slow job is done, Idle must be false while the gate holds, and FirstUnfinished must equal NextSubmission after Finish. SCOPED_TRACE replaces the per-assertion worker count messages.